The libjbig-compatible jbg_enc_out ignores JBG_DELAY_AT. A caller who sets it still gets adaptive-template moves in the middle of a stripe. It should limit AT moves to the first line of a stripe, as libjbig does, so that output matches what such callers and decoders expect.

Today jbg_enc_out opens the encoder with jbigEncodeProlog. Its only private call before encoding is encEndStripesWithSdrst, made when JBG_SDRST is set, plus encUseDpTables for a caller's own table. JBG_DELAY_AT is never looked at. In the encoder, atPlan picks the AT chunk as the larger of 32 and lines divided by kMaxAtMoves, rounded up, so moves can fall anywhere inside a stripe. I could add a second, separate setter beside the SDRST one. Both options are per-stripe encoder settings with the same preconditions, though: encoder mode, the whole standard, and before the first jbigEncode. So I fold them into one encStripeOptions(handle, flags) call with kEncSdrst and kEncAtStripeStart bits, and I make the call only when at least one bit is set.

In atPlan, when atStripeStart is set, the chunk becomes the whole stripe, and at least 1 so an empty count can't give zero. That means the one AT decision lands on the stripe's first line. The setter now assigns both fields from the flags instead of only setting sdrst. That is harmless because it runs once, before encoding. Any other callers of the old name still need a look. A test should encode with JBG_DELAY_AT and check that no AT move in the output sits anywhere but a stripe's first line. It should also check that combining the flag with JBG_SDRST keeps the SDRST markers, and that the output still decodes.